The CLI's library prints diagnostics to stderr as they happen, some of them (settings-read notes, directory-walk notes) at every log level. That clutters normal runs. By default these lines should stay quiet and appear only when a command fails. Passing --log-level above 0 should still show them live.

Right now the header gives a print_failure that writes "ca410: WHAT failed: <result text>" and, when it helps, a hint. The library's own diagnostics go straight to stderr through its default log, whatever log level was picked. So a clean run still shows the settings-read and directory-walk notes. I want to keep that output, but show it only where it explains a failure.

I'll declare hold_library_log(int log_level) in this header. When the level is not above 0, it points the default log's d_log and e_log at a collector that buffers the lines. With a level above 0 it does nothing, so --log-level still streams live. I prefer buffering to simply silencing the log, because a failure then comes with its context. main calls this after install_interrupt_handler.

print_failure prints the held lines, indented, after its own message and before the hint, then clears the buffer. The buffer needs a cap, and it should trim at a line boundary so the newest lines survive. A line without a trailing newline also has to print. The comment on print_failure should mention the held lines too.

Tests should check three things: a failure shows the held lines, a success prints none of them, and log level 1 leaves them live.